The settings keys are bare names, and what each stored text means lives only in comments. Every reader decides for itself what a missing or odd value means: switches go through a loose "exactly Y" helper, the skin falls back to Aqua in one place, the power-off time is handled elsewhere again. Readers can disagree, and a damaged or hand-edited value can be read differently in different places. Each key should state in one place its stored name, what it reads as when absent or not understood, and which values it takes. Raw stored text should still be readable exactly as written.

Today each entry in SettingsKeys is a QString holding the stored name, and nothing else. The store reads by that name and returns "" for an absent key. Each caller then works out the meaning on its own: isSwitchOn treats only an exact "Y" as on, Skins::known does a case-insensitive match with a fallback to kDefault, and ShutD's "HH:MM" or "0" is probably parsed inside PowerOffTime. The comments beside the keys are the only record of which values are valid and what absence means, so nothing stops two readers from disagreeing.

I want each key to be a SettingKey that carries three things: its name, its fallback text, and a function that turns stored text into an understood value or nothing. That function lives in a new SettingsSchema header. Switches get kOff and switchValue. X and Y get an empty fallback, meaning the design's place, and numberValue. Skins gets Skins::kDefault and skinValue. ShutD gets kNever and powerOffValue, so a time that cannot be read simply never powers off. SoundSink takes any text, and empty means the real output. I prefer this to keeping names and adding a separate lookup table, because the name and its meaning can then never drift apart. With isSwitchOn gone, each caller has to move to the key-aware reading.

There is an include order to watch. Skins.h has to include SettingsSchema.h so that Skins::known can become skinValue(name).value_or(kDefault). SettingsKeys.h needs Skins::kDefault, so it includes both headers. That means SettingsSchema must not depend on Skins.h. Probably skinValue should hold its own list of the three names, or match against them without pulling in Skins. pictureFile also leaves Skins.h, so its callers need a new home for the picture paths, which still needs a look. PowerOffTime moves from settings to shell beside the keys, and its includes and callers have to follow it.

The store's interface changes with this. write takes a SettingKey. storedText returns the raw text exactly as written, accepting either a SettingKey or a plain name. Keys must still match without regard to letter case and stay a single entry, even when one SettingKey is built with the name "TOPMOST". I also have to decide whether a SettingKey carrying a plain name can be built directly in tests; the store test needs that.

For tests, I need the existing store tests moved onto storedText:
- values come back byte-exact, including Unicode and a 5000-character string;
- absent keys and a damaged file read as empty;
- an unreadable file is kept beside before the first write over it;
- writes from another store object are seen on the next read.

The options frame test should read through stored(SettingKey). I should add schema tests: a bad ShutD reads as never, a skin in any letter case maps to its proper name, an unknown skin reads as Aqua, and switches are on only for "Y".